The SAMI subtitle language reader only accepts a file path, so its parsing can't be exercised on bytes held in memory. That blocks fuzzing it and testing it without files on disk. It should also be able to read from an already open stream, and give the same results as reading the file.

Today CDM::GetSAMILanguages(path, list) clears the list, opens a QFile inside its try block, reads it in kSamiChunk pieces, looks for the SAMI marker and the "lang:" declarations, and closes the file. I want to split it. The path version clears the list, opens the file and returns 0 if that fails. It then hands the file to a new overload taking a QIODevice&, which holds all the parsing. The overload clears the list too, so a caller passing a stale list gets the same result either way. It no longer closes the device, since a device handed in belongs to the caller. The local QFile closes when it goes out of scope. The header only needs a forward declaration of QIODevice.

Another option is to take a QByteArray. But the reader streams in chunks, and a device keeps that behaviour while letting a QBuffer stand in for a file. In the existing table test, I'll feed each case's bytes through a read-only QBuffer. I'll check that both the return value and the list match the same expectations as the path case, starting from a stale list.